Several test assertions read fields of the node list and device records (Number, Timeout, Retries, Tunnel, NoWait, Device) straight into gtest's EXPECT_EQ and ASSERT_NE. With the record layout these structures now have, probably packed members or bitfields, those assertions no longer build cleanly, because the macros take their operands by reference. The tests should check exactly the same values as before and compile without errors or warnings, so that the node-list, program-space and tunnel tests keep running.

The tests compare struct fields directly: list[0].Number against 0x1234, dev->Timeout against 100, f.dev->device.Tunnel against 1, and so on. gtest's EXPECT_EQ and ASSERT_NE pass their arguments by const reference. If a field is a packed member or a bitfield, which is probably the case for these wire-facing records, the compiler cannot bind a reference to it. It then rejects the call or warns about a possibly unaligned reference. The values under test are fine; the problem is only how they are handed to the macro.

The least intrusive fix is to turn each field read into a temporary value before it reaches the macro. For the integer fields I use unary plus. It yields a promoted prvalue, so the comparison with an int literal such as 0x1234, 100, 2, 1 or 0 stays the same and no cast type needs to be spelled out. Writing static_cast to the field type at every site would be noisier and would tie the tests to the exact field width. For the Device pointer in the ASSERT_NE against nullptr, I copy it into a local ZEBDevice* const first and assert on that, which reads more clearly than a plus on a pointer. Reads that only dereference, like list[1].Device->Socket inside static_cast, already produce values and need nothing.

The same pattern shows up in the rack remote-master and tunnel tests for Tunnel and NoWait, so those files need the same treatment. No test should change what it checks. I'll still grep for other direct field comparisons against these structs that would hit the same binding problem.